The web build cannot read the pictures the site actually serves. The site carries its dat/ bitmaps in a smaller form that leaves their black out. The page's picture reader only understands plain bitmap files, so these pictures fail or go to the wrong decoder. The reader should accept the site's form as well. It should check its headers against the same limits and memory budget as an ordinary bitmap, decode it at once, and refuse a broken file with a clear reason.

Right now `WebPictureReader::Admit` runs `CheckBitmapHeader` over the whole file and its size. It records a refusal sentence if the check fails, then charges the budget for the claimed width and height. It decodes uncompressed 24-bit files itself with `DecodeRgb24` and hands anything else to the page. A file in the site's runs form has no plain bitmap layout, so it cannot pass through that path. My plan is to first try to read it as a runs file. If that succeeds, I check the bitmap header it carries against the file size it says it stands for, not the size of the compressed bytes. That keeps the same limits, the same failure sentences and the same budget charge as a real bitmap, and I don't need a second checker.

After the budget charge, a runs file must not go to the page's browser, which knows nothing of this form. So it is decoded here only if its format is 24-bit. Otherwise, or if the run decoding fails, the entry gets a refusal with "its rows' runs are broken". The header comment for the reader needs to mention this form. Tests should cover several cases:
- a runs file decodes to the same surface as its plain bitmap
- a truncated or overrunning run is refused with that sentence
- a runs header whose format isn't 24-bit is refused, not passed to the page
- plain files behave as before